The provider adapter test files each carry their own copy of the same scaffolding: a loop that feeds each status/body case to the fake server and checks both the whole-reply and the streamed error, a helper that drains a stream into item texts, a scoped environment-variable setter, and helpers that build a provider or run one completion. These copies have started to drift. One file's environment helper does not restore the earlier value, and the copies fail in different ways when a provider cannot be built. I want this shared across the adapter tests so each test states only its cases and every adapter is checked the same way.

In the Anthropic test file, AnthropicErrors.StatusAndBodyToErrorTable declares a local Case struct with a status, a body and the expected error text. It builds a vector of cases, then loops over them. For each case it registers a JSON reply on "/v1/messages", calls complete and compares error().to_string(). It then opens complete_stream and checks that the stream maps the same way. Further down, the file defines its own drain, which turns a StreamPtr into a vector of item texts through test::item_text. It also defines a ScopedEnv class that saves a variable, sets or unsets it, and restores it in the destructor.

The Groq, OpenAI and OpenAI-compatible test files carry their own versions of these same helpers, and they have drifted. Groq's HostSetting unsets OMBRIX_GROQ_BASE_URL on exit instead of restoring an earlier value. The OpenAI make_provider dereferences the result even when creation failed, while the other files return nullptr. The compatible preset helper builds the variable name by upper-casing a string by hand. This is the need: the same harness copied four times, with small differences that make a failing test mean different things in different files.

My plan is to gather these helpers into one shared test-support header and have each adapter test use it. That header replaces the separate chunk_text and fake_server includes, and in some files pieces too. For Anthropic, the error table becomes a call to test::expect_errors with the server, the provider, an endpoint naming "/v1/messages", and the same brace list of status, body and message triples. The case data stays exactly as it is. Only the loop and the struct go away, and the shared helper has to keep doing both checks, on the whole reply and on opening the stream. drain becomes test::drain_items, and the local ScopedEnv becomes a using of test::ScopedEnv. The retry-after header check that follows the table stays inline, because it only concerns Anthropic.

An alternative is to keep each file's loop and only share the smallest pieces, such as drain. But the loop carries most of the drift, so leaving it in place would miss the point. I also considered a gtest parameterized fixture. That would spread each table across a separate instantiation and change how the tests are named, while a plain helper taking an initializer list keeps each table next to its test.

There are edge cases to watch. The shared expect_errors must keep tagging failures with the status and body, as the old loop did with its streamed messages. Otherwise a failure deep in the table cannot be traced to its case. It must keep ASSERT semantics, stopping the test when an error was expected and a response came back. The shared ScopedEnv must restore an existing value rather than always unset it. The Groq HostSetting can then inherit from it, and the compatible preset helper can take the variable name from io::base_url_variable in a narrow scope. Default case values that the Anthropic table relies on, such as an empty body or case-sensitive type names, pass through unchanged because they are only data.

For verification, every moved table should give the same pass/fail results as before, including the streamed check for each error case. The stream tests should still see the exact item sequences: the MessageStart through MessageStop list, and the three items ending in a network error when the connection drops. I should also check that each file no longer includes headers it does not use, and that the shared header compiles on its own.